The boundary-layer row record mixes two jobs and it is easy to get wrong. A laminar row stores its amplification in the ctau column as well as in ampl. Turbulence is carried by two flags, lam and turb, that must be kept consistent. The row also caches secondary values such as hk, cf and rtheta, which go stale as soon as the primary variables change. I want each row to hold only its placement and its primary variables, with each variable in its own field and a single laminar flag. The march tests should be updated to match this leaner row.

At present BlRow carries uedg, theta, dstr, mass and ctau. On a laminar row, ctau holds the amplification, so the same number also sits in ampl. Next to these are a set of secondary values copied from the station record: hk, h, hs, hc, rtheta, cf, di, us, cq and de. There are also two regime booleans, lam and turb. The tests follow all of this. StoreToRowColumnsAndFlags expects ctau to equal 4.5 on a laminar row. TeValues sets turb and writes 7.5 into ctau. Several march tests read rows[r].hk directly. row_finite checks hk and cf.

The problem is that ctau means different things depending on lam, and lam and turb can disagree. The cached secondaries are a copy of station data that nothing forces to stay current. Any code that copies a row has to decide what to do with each of these fields. In the stagnation-point shift, take_profile copies ctau blindly. If a row changes regime while its profile moves across, it ends up with an amplification value read as a shear variable, or the reverse.

I am making the row record hold placement plus primary variables only. The ctau field becomes the shear variable of turbulent and wake rows, and ampl the amplification of laminar rows. The regime is lam and wake, with turbulent meaning neither flag is set. The Newton line still wants one "first unknown" per row. For that I add first_variable, which returns ampl when lam is set and ctau otherwise, and set_first_variable, which writes the value into the matching field and sets lam in the same step. I considered leaving ctau overloaded and only dropping turb. That would keep the aliasing that causes the confusion, so I prefer separate fields behind a small accessor.

In the stagnation-point move, take_profile now receives the target regime, worked out from the row index, iblte and itran: a row is laminar when r <= iblte and r + 1 < itran. It moves the first variable into the field of that regime. Rows filled in from the reference row near the stagnation point go through set_first_variable in the same way. The secondaries are dropped from the struct. Anything that read row.hk or row.cf now has to evaluate the station from the row. Every such reader, including wherever te_values_of or any output code used the cached fields, probably still needs a look.

For the tests, I add a helper, row_hk, that computes the kinematic shape factor from (dstr - dw) / theta with zero Mach through kinematic_shape_parameter. Every former read of hk uses it. row_finite stops checking hk and cf. Checks of the form "row.turb" become "!row.lam". Tests that relied on ctau equal to ampl on laminar rows change in two ways. StoreToRowColumnsAndFlags now expects ctau to keep its own 0.03 while ampl and first_variable give 4.5. The forced-transition test checks that the upstream laminar row's ampl stays below ncrit. For the turbulent store, first_variable should return the shear value. te_values_of should still return 0.03 for a laminar trailing-edge row whatever its amplification is, now set through ampl.

Edge cases to pin down are wake rows, which stay non-laminar and keep dw, and the first turbulent row at itran - 1. The round-trip test should check both ampl and first_variable on laminar rows and ctau on turbulent ones.